Several things around a channel's run and its log behave badly. The information list shows only the time of day for a run log, so a log from an earlier day looks like one written today. The "results saved" line can go missing, or land in the wrong run's log, once the channel has moved on. Continue reads the whole log while the window waits. A take-over the user stopped while its log was still being read still sends a run command to the device. Monitor is refused or allowed by the whole panel's state, not by whether that channel has a run. A resumed run's average voltage is written in a different form from the live readings. All of these should behave consistently.

Today shownTime prints only "hh:mm". The comment justifies this by the list's width, but a log written yesterday then reads like one from this morning. I want to keep the short form for today and put "MM-dd" before the time for any other day. That still fits after " Channel2: " at the default width. The tooltip and the kept log's name keep the full date, so nothing is lost there.

recordSaved works out its target from the channel's live state. It returns early unless c.BakName is set and c.LogEnded is true. Otherwise it appends through appendRunLog and sets LogEnded again. A result save probably finishes some time after the run ends, now that result saves are tracked on their own. By then the user may have started a new run, so the line is either dropped or written into the new run's log. I'll have the caller pass the log path that belonged to the saved run, and write the line straight to that file with savefile::append and a CRLF ending. If that path is empty or is no longer a file, because it was kept aside or moved, I skip it rather than create a file for one line. A failed write goes to runRecordFailed with "ErrBak", the path and the reason, so the failure is reported rather than silent. The channel's LogEnded flag is no longer touched here, since this log may not be the channel's current one.

Continue and take-over belong with the run-phase handling. readRunLog, DevCtrl_ContClick, takeOverRun, takeOverAsNewRun, holdFrame, readingRunLog, cancelRunLoads, cancelRunLoad and takeOverLoaded leave this file. Continue should load on a worker the way a take-over already does, with the channel in a Continuing phase meanwhile. A run the user stopped should end first, and a channel whose run still goes on should be left alone. The header and the command file lose the matching declarations and DevCtrl_RunClick with them, and the callers still need a look.

resumeRun is then reached three ways, so I'll give it a parameter saying how. A user's Continue sends the command marked as a Continue. A take-over sends it as well, but not marked as a Continue. A take-over the user stopped while its log loaded sends nothing at all, because the user asked the device to stop. SetRunState drops its boolean and takes only the index, so the panel's look comes from the phase. Two other fixes go in here too. I clear c.RowOfPoints, so state left from an earlier run should not carry into the resumed one. I hand the loaded curve summaries to TakePoints along with the points. The average voltage also changes: roundHalfEven feeding num::general could print "3.5V", while a reading prints two decimals. I'll use num::format with "0.00" on VolSum divided by the point count, the same form every reading shows.

DevCtrl_MonitorClick tests panel.RunEnable(), which reflects the panel as a whole. With two channels, one running channel should not decide for the other. I'll ask runOpen(Index, chn) for that channel instead, and keep the check that at least two parameter frames have come. TickStart and TickStop become RunCurveSecs and StandCurveSecs, which probably describe better that only the curve's seconds run or stand still.

Tests should pin down several things. shownTime should return "hh:mm" for today and "MM-dd hh:mm" for another date. recordSaved should append to the given log even after a new run began, and create nothing when that log is gone. A resumed run's average should read like "3.50V". A stopped take-over should resume without any command going out. Monitor should be refused on a channel with an open run and allowed on the other channel.